After a zoom step, the canvas repaints every photo at its new size and re-blurs each photo's shadow at the new scale. Today all of that work happens on the window's thread, one layer after another, so a page full of photos stalls the UI for the whole repaint. Layers whose drawing is self-contained should be able to display in parallel on other threads while the rendering waits. The images they produce must match what serial display gives. Tests need a way to confirm that this work really left the window's thread.

Right now `Layer::displayIfNeeded()` just calls `display()` whenever `m_needsDisplay` is set. `prepareForRendering()` installs a `RenderScope` in `t_renderScope` and walks the tree with `prepareSubtree()`, so every display happens inline on the rendering's thread in walk order. Nothing in the layer model says that any display could run elsewhere. The header comment even says "Main thread only". For the zoom case, each photo's redraw and shadow blur is independent of the others, but they still run one after another.

My plan is to let a layer opt in with a virtual `displaysConcurrently()`, which the base answers false. Inside `prepareForRendering`, a thread-local batch vector is active while the walk runs. When `displayIfNeeded()` meets a layer that opts in, it takes a `shared_ptr` via `weak_from_this().lock()` and pushes it onto the batch instead of displaying it. Holding the pointer matters because a later layer's drawing might remove this one from the tree before the batch runs. After the walk, `displayConcurrently()` hands the batch to `runLayerJobs` with `layerJobThreads()`. I'm reusing the existing job helpers rather than starting a new pool, and I still need to check that they block until every job finishes, which this design assumes. A simpler option would be to fire displays asynchronously and keep drawing. That would break the contract that a rendering draws only displayed layers, so the rendering's thread waits instead.

Renderings can nest: a layer's drawing may render a copy of the tree it sits in, which calls `prepareForRendering` again on the same thread. To handle that, each layer records `m_displayBatch`, the batch it is waiting in. If it is already in the current batch, it returns and does nothing. If it is waiting in an outer batch, the inner rendering needs it drawn now, so it displays immediately. The outer batch later sees `m_needsDisplay` cleared and skips it. The batch pointer is saved and restored around `prepareSubtree()`, and the batch runs only after the outer pointer is restored. That way, displays inside the batch do not add to the batch that is currently executing.

On the worker threads, each job swaps in the rendering's `RenderScope`, because display code probably reads `t_renderScope` to limit the area it draws. It also sets a `t_displayingConcurrently` flag, exposed as `isDisplayingConcurrently()`, so drawing code such as the shadow and picture caches can tell it is off the main thread. Before the jobs start, `willDisplayConcurrently()` is called on the rendering's thread for each layer, and `didDisplayConcurrently()` is called after they finish. These give a layer a place to freeze shared state its drawing must not change. I clear `m_displayBatch` for every layer before any display runs, so a layer never remains marked after its batch is gone.

There are two edge cases. A batch of size one is displayed inline through `displayIfNeeded()`, because paying for the hand-over with nothing to overlap is pointless. An empty batch does nothing. A layer whose `m_needsDisplay` was cleared in the meantime is skipped inside the job.

The header needs the new virtuals, the static `displayConcurrently`, the `m_displayBatch` member and an updated threading note. I also add `<atomic>`, `<vector>` and the workers header. A global atomic `g_concurrentDisplays`, exposed through `concurrentDisplayCount()`, is incremented per job, so tests can observe the work that left the main thread. The test should run zoom steps on a photo page and wait for the sharp picture. It should check that shadow blurs happened, that none happened on the window's thread, and that concurrent displays were counted. Ideally it also compares the pixels with a serial render.